The platform has no way to ask the app manager whether it is busy. While a download or install is queued or running, the platform can treat the process as idle. It should see the manager as idle only when no job is queued or running.

The manager already counts its work under workerLock. It tracks workers and queuedJobs, JobLeftQueue decrements and notifies workersIdle, and WaitIdle blocks until both counts settle. None of this is exposed to the platform, which therefore has no view of in-flight jobs. WaitIdle is the obvious tool, but it blocks and takes a timeout. A probe the platform calls at will needs a quick, non-blocking answer. So I am adding NothingQueuedOrRunning, which takes workerLock and returns whether workers and queuedJobs are both zero, and registering it through platform::ScopedIdleProbe with a lambda that captures this.

Lifetime matters here. I create the probe at the end of the constructor, after Start(), so it never sees a half-built manager. In the destructor I reset it first, before WaitIdle and the cab folder cleanup. That way the platform can no longer call into the manager while it is being torn down. The probe takes workerLock, so I still need to check that the platform never calls it while holding a lock the workers also take. A test should hold a download part-way and confirm that the manager reads as busy until the download is released and finishes.